Drawing polygon outlines with a thin pen is slower than it needs to be, which shows on screens full of boxes, grids and other shapes made mostly of level and upright edges. Each polygon outline currently goes through the general polyline path one pixel at a time. Thin polygon outlines, and thin level or upright lines in general, should draw faster. The pixels produced must stay the same, including clipping, endpoint handling, dotted and non-copy pen modes, and the pen position after the call.

Right now `TCanvas::Polygon` fills the interior if needed and then draws the outline by copying the points into a new vector, appending the first point to close it, calling `Polyline`, and restoring `pen_pos_` afterwards. That costs a vector copy and a pass through the general polyline machinery for every polygon. Each edge then reaches `ThinLine`, which works out whether the bounding box is fully inside the clip and steps pixel by pixel. For a long horizontal edge that means per-pixel stepping and clip checks, even though the edge is just a run in one row.

I am going to keep `Polyline` only for pens wider than one pixel, where it probably handles joins and width in ways I don't want to repeat. For thin pens, I will build the raster and `TClipArea` once and call `ThinLine` directly for each edge, with the last edge wrapping to point zero. A `psClear` pen returns before any of that. This keeps `pen_pos_` unchanged without the save and restore. I still need to confirm that `Polyline` also skips a clear pen, so the behaviour matches.

Inside `ThinLine` I will add a fast path for undotted `pmCopy` lines where x or y is constant. A horizontal line becomes one `ForEachSpan` call on its row with `std::fill`. A vertical line becomes a short loop that checks `Contains`. Other modes and dotted lines keep the stepping code, since they need per-pixel state. The subtle part is the endpoint. The fast path leaves out point b, so when the line runs toward smaller coordinates the range moves by one. The run then covers b+1 up to a, not b up to a-1. When a equals b the range is empty. I still need to check that this matches what the stepping loop does with its last pixel. Tests should compare pixels against the stepping path for both directions, for both axes, for clipped and partly clipped edges, and for the closing edge. They should also cover dotted and xor-style modes, the clear pen, and a pen position that is unchanged after the call.